The window tests capture diagnostic lines in two different ways. Some redirect the process's standard output into a temporary file. Others swap out std::cout's buffer. Both depend on the diagnostics going through std::cout, and the two mechanisms overlap.

Tests should capture diagnostics through the program's own diagnostic output path, using one shared helper. Captured lines should stay out of the test log, and the tests should keep working if diagnostics stop going to standard output.

Right now the form tests use DiagLines, which is defined next to FormFixture. It replaces std::cout's rdbuf with an ostringstream and splits the result on newlines. The other window tests use StdoutCapture, which dup2s a temporary file over STDOUT_FILENO. Both assume diagnostics are text written to standard output, and the file-descriptor version also has to flush std::cout and stdio correctly. Diagnostics go through protocol/diag.h, which has a setSink hook. I'll install a sink for the lifetime of the helper, collect each line under a mutex (it probably can be called from other threads during network tests), and restore the previous sink on destruction. This is cleaner than either stream trick because it depends on neither std::cout nor file descriptors.

I'll merge both helpers into a single DiagCapture in the shared test helper header and delete DiagLines from the form fixture header. Each test that declares a capture object just switches type. Each sink call already carries exactly one line, so lines() has no trailing empty entry to strip. Existing assertions should still pin the exact results: the single "error" line from devWorkModeChange on an unknown mode, empty output when hex fields are preset, and the matching of sender lines after netConButton.